The test recording engine leaves an empty file behind when it runs a report to PDF. That means tests of the shipper's archive cannot tell one kept PDF from another, or check that a stored document matches what a run produced. PDF runs should leave content that depends on the report and its parameters.

Right now RecordingEngine's run records the request in the shared Recording. When the destination is Destination::Pdf, it opens r->pdfFile for writing and writes nothing. Every archived PDF from a test run is therefore zero bytes. Tests of the archive can't compare hashes in any meaningful way, and they can't tell a declaration's PDF from an ERF form's PDF. Now that forms are archived as well, the reports list shows each form followed by its PDF, so this matters more.

I'll add a small inline helper that builds bytes from the report name, then each parameter as a newline followed by name=value. The parameter map is a std::map, so the order is stable. Two runs of the same report with the same parameters give identical bytes, and any difference in report or values changes them. That is enough for tests to assert on hashes, and it avoids pulling in a real renderer. I'll only write if the open succeeds. The class comment needs to say what a PDF run now leaves behind. Tests can then check that the archived sha256 matches the file the run wrote.